The renumbering pass converts every macro entry by throwing and catching an exception for each line that cannot be converted, and unconvertible or empty lines are common. The pass should learn the outcome as a plain value instead, with the same results and the same list of unconverted entries.

Today Renumber calls ConvertMacro on each entry inside a try block and catches RunTimeError. Empty and absent entries throw too (overflow), so the catch path is ordinary rather than exceptional, and unwinding per entry is probably a real cost in a batch. The convert library is gaining RenumberMacro, which returns an Expected holding either the renumbered line or the error's number, while ConvertMacro becomes a wrapper that throws. I'll branch on that value here rather than keep the try/catch around the wrapper.

The behaviour has to stay exactly the same. On success, entry takes the moved line and renumbered is incremented. On failure, the entry keeps its line, and it is added to unconverted only when it is present and non-empty. That condition moves into the else-if. The run_time_error include is then unused in this file. Tests should confirm that absent and empty entries are skipped silently, while bad lines are listed with their original text.